A model's loading state is a single word that every load writes to. A model-fx load, or an animation or other extra file load, can set it back to idle while other requests for the same model are still queued or running. A host waiting on IsLoading then sees the model as ready too early. The model should read as loading until every outstanding load has finished, and the word should only record how the loads ended.

Today ModelFx::LoadFromXml calls SetLoading(1) before CreateModelForFile, and then SetLoading(-1) or SetLoading(0) once it is done. ModelSkeletal's animation paths write the same word in the same way. Each writer overwrites the others. If a model has an animation queued behind its own load, the mesh load finishing writes 0, and the model looks settled while the animation is still pending. The fix is to count outstanding requests on the model, with each ModelFileData beginning a request when it is built and ending it exactly once, whether it runs or is recycled. The word itself then holds only the outcome, set through SetLoadOutcome. Writing 1 up front adds nothing, so ModelFx just records -1 or 0.

Every SetLoading caller has to move over: the scene's ChangeModelFile, the tests' fixtures, the extra-file load in ModelFileData::Load, and the skeletal animation paths. A clear that cancels a load waiting without a mesh should not log or record a failure. A test should drive loads from threads, with the model read from the frames' thread. Once the loader is idle, every model should report not loading, and no count should be left behind from a recycled request.